Right-to-left text in exported PDFs copies, selects and searches backwards. For Arabic or Hebrew labels, PDF readers report the characters in reverse order. The text layer should read in the order of the label, as the SVG output already should, so that copying and searching work for right-to-left scripts.

Today Surface::draw_glyphs always passes the run's text to show_glyphs. That text then becomes a span laid over the placed glyphs. The glyphs of a right-to-left run are still placed left to right, so the span is spread over them left to right, and a reader that extracts the text gets it backwards. Readers already put right-to-left glyphs into text order on their own, using each glyph's position and its own text. So for such a run I hand show_glyphs an empty text and let the per-glyph text ranges speak. I avoid reversing the string, which would only fight the readers' own ordering.

This needs a right_to_left parameter on draw_glyphs, both in the header and where PdfRenderer::render_text calls it. The call passes run.right_to_left. to_pdf_glyphs must also compute each glyph's text end from its neighbour in text order, which is the previous glyph for right-to-left runs. The `<algorithm>` include no longer seems needed here. A test should check that an RTL run's content carries no run-level text and that its glyph ranges cover the text.